Building the album browser's names makes a separate string for every album in the collection. With a hundred thousand albums that costs time and memory, so the window has to keep yielding while it runs. The relative names should come straight from the album list itself, without a copy per album, and still list every album.

Today BuildAlbumNames copies List1 and walks every album, calling relativeAlbumName for each one while Yield keeps the window responsive. It appends an empty end mark and swaps the result into AlbumNames. If a scan slips in meanwhile, it notices by comparing constData and leaves. All of that exists because each name is a new QString. If List1 becomes an AlbumList and AlbumNames becomes an AlbumNameList that reads the same shared storage past a prefix length, no name is ever built. The yield and the race check both go away, and BuildAlbumNames shrinks to one assignment when the list is not empty. An empty list still keeps the old names and refreshes the browser. The walk should squeeze List1 once it is done.

In this browser test, AlbumNames no longer takes a hand-built QStringList. It has to be built from List1 with the prefix length of "/m", which is 2. The test should still pin down that all 1500 albums show up. Tests elsewhere that compare against QStringList need toStringList, and the loader's setBrowserEntries needs the new types.